Today the HTTP and FTP code decides whether to use a proxy, and which host and port, by reading the application settings through a global service registry on every request. That ties the low-level network code to the application's settings object. It also makes it hard to test a request with a given proxy, or to let one client use a different proxy than another. The wanted outcome is that the callers of the HTTP request, the HTTP client and the FTP client say which proxy applies. The port handling stays as it is now.

Right now ReadHttpProxySettings and ReadFtpProxySettings each reach into Registry().AppSettings through a local Settings() helper. When UseProxy is set, they read host and port as strings. The HTTP version keeps the low 16 bits of the port and throws EProxyError when they come out as 0. ApplyProxySettings takes only the handle and a TLS flag, so it probably pulls those settings itself. The net utility code therefore depends on the service registry, and nothing in it can take a proxy from a caller.

I'll turn the readers into pure functions from a proxy choice: UseProxy, Host and the raw Port string, a type that lives with the HTTP client header, which this header will now include. Then ApplyProxySettings receives the resolved TProxySettings. ProxyChoiceOf builds a choice from TAppSettings for the code that owns settings. The clients hold a proxy source and resolve it when a request starts, through CurrentProxyChoice, so a change of settings takes effect on the next request. An empty source means no proxy. I could have passed TAppSettings down instead, but that keeps the coupling; a callable source is the smaller dependency.

Along the way, LowerCase and the hand-rolled integer parsing and percent-encoding move to a shared strings module. This header stops declaring LowerCase, so its users must include that module instead. The remaining callers of ApplyProxySettings and of the old readers still need a look. Tests should cover these cases. A choice with UseProxy off gives no proxy. The HTTP port "0", "65536" or a non-number raises EProxyError. "65537" wraps to 1. A missing or non-numeric FTP port gives 8080. An empty source behaves as no proxy.